Saving a file through write_file_replacing undoes settings a person made on it. When the path is a symlink, the link itself probably gets replaced by a plain file. A replaced file probably loses its mode and owner. A save can also finish before the bytes are on the disk. Saving should keep links, permissions and ownership intact, and the replacement should only happen once the data is durable.

Today write_file_replacing writes a temporary in the folder of path and swaps it in once written whole. Its contract says it follows no link and touches no other file. So the entry at path, even when it is a link, is probably what gets swapped, and the link turns into a regular file beside the one it pointed at. The temporary also carries its own mode and owner, not the old file's. Writing into the existing file in place would keep all of that, but a failure part way would leave a half-written file. I keep the replace-by-temporary approach. I follow the chain of links to the real file and create the temporary in that file's folder, so the swap replaces the target and leaves the link alone.

The temporary takes the old file's mode, and its owner and group where this process may set them. A new file gets the usual mode under the umask. The bytes must be on the disk before the swap. A link that leads nowhere is refused before anything is written, like a FIFO, device, socket or folder. I then rewrite the header comment to state this contract. Tests should check that a link survives while its target gets the bytes, that a chain of links works, that mode is kept, that a new file respects the umask, and that a dangling link is refused with no temporary left behind.